The UI test helper header is not formatted the way the project's formatter wants. It has a stray double blank line, and the line-continuation backslashes in the TMX validation macro no longer line up. The file should be brought into line with the formatter's output with no change in behaviour, so formatting checks pass and later changes stay readable.

The header declares the uitest helpers (InitEnvironment, ResetState, WriteTxt, ValidateTmx) and defines the VERIFY_VALID_TMX macro. It has an extra blank line after the ResetState declaration. The backslashes in the macro are ragged. The line declaring complaint_ through uitest::ValidateTmx is the longest in the macro, and the other lines' backslashes stop a column or so short of it. The other changed sources are getting the same treatment: comment columns realigned, one-line function bodies broken out, wrapped calls rejoined. So this is probably a formatter pass over the whole project, not a logic fix.

I will drop the extra blank line and pad each macro line so that every backslash sits in the same column as the longest line. I won't touch the macro body itself. It should still skip when xmllint or the DTD is missing and fail with the complaint text otherwise. Because the change is only whitespace, no new test is needed. The existing UI tests that use VERIFY_VALID_TMX should build and behave as before.